When the host calls Uninit while a capability query is still talking to a slow camera, Uninit can take the whole wait bound. A camera that trickles its answer, or never answers, keeps the request alive, and Terminate does not end a request that is already running. Worse, a query that outlives that wait may still call the host's callback or write into its result target after Uninit has returned, when those objects may already be gone. Uninit should end such queries promptly, and once it returns no query should touch the host's objects again.

Today Uninit calls Terminate on the current properties object, then joins each query thread against a deadline of uninitWaitMs_ and forcibly terminates any that miss it. After that it clears callback_ and results_. Terminate only sets the properties' own abort_ flag, which the query sees between steps. It does nothing for an HTTP request in flight, and a trickled reply keeps renewing the idle time-out. The other problem is in Run: it calls job.callback->OnFailure/OnSuccess and properties->Save(job.results) directly. Clearing callback_ does not help, because the job holds its own pointers. So a thread that is late, or stopped only on its way, can still reach the host after Uninit has returned.

I'll put two more things into Current, which the jobs already share. The first is an atomic abort flag that Uninit sets right after Terminate. Run hands it to the properties object through SetRequestAbortFlag before publishing the object. The request code then fails at once while the flag is set, so that code needs a matching check on RequestAbortSet. I keep this separate from Terminate because Terminate means "finish gracefully" and the host may call it on its own. The second is a hostLock mutex with a detached bool. Every host call in Run goes through a helper that takes hostLock, checks detached and only then calls. After joining, Uninit takes hostLock and sets detached. That makes Uninit wait for a call already under way and rules out any later one. I don't reuse current_->lock for this. It guards only the properties pointer, and holding it across host code would block CurrentProperties, which Terminate and Uninit use from the host's thread. Save goes under the guard too, since it writes into the host's result target.

There are some edge cases. A host callback that blocks will hold Uninit. That is acceptable and is the point of the guard. A thread terminated forcibly while it holds hostLock is a concern I still need to look at in the native thread layer. I also have to check that the later part of Uninit gives the next Init a fresh Current. Otherwise abort and detached would carry over into the next session.

For tests, I'll factor the Init, Start, wait-until-querying and timed Uninit sequence into a helper. The existing Hang test keeps its lower bound of about 280 ms, because a hang that isn't a camera request is not sped up by the flag. A new test covers a camera that trickles its device information and one that never answers the capabilities request. Each should end well within the 5000 ms bound, with the expected requests sent and no call on the callback or results afterwards.